Each graph on the graph page should come up with the axis scaling the user last stored: autoscale, log scale, range. Right now those saved choices seem to be lost when the page is built, so the axes show a default 0 to 100 layout instead.

In buildGraph, the code applies the stored axis settings with applyAxisSettings on the new CZuGraph, and only after that calls Create with the normal rect and the graph id. Create lays the axes out for 0 to 100, so it probably overwrites whatever range and scale flags were just set. That means the stored m_settings.axes[n - 1] never takes effect. I could have applyAxisSettings set something Create leaves alone, or give Create the settings to use. But the simplest fix is to apply the settings after Create returns. I'll add a comment saying why the order matters.

The complex-plane page has the same order around m_graph->Create, so I'll move its call too. A test should build the page, then read back an axis's range and its log and autoscale flags and check them against the stored values. The settings round-trip test now clears LogScale before it calls SetRange(2.0, 3.0). So a restored log axis probably also needs a look.